When PKZIP removes members, stamps an archive, or sets a stamped comment, it prints a confirmation line afterwards. If that print fails, for example because standard output is full or closed, the command exits with a failure status even though the archive is already changed. Scripts then wrongly believe nothing happened. The tool should still exit 0 and only warn on stderr that the archive was changed. Also, when setting a comment leaves an existing mark in place rather than re-signing, the confirmation should say so instead of claiming the archive was "stamped by" the board.

Today `run` calls `writeOut` after `updateArchive` for removal. `stamp` calls it after `setCommentStamped` or `updateArchive`, then returns 0. A `ToolError` from `writeOut` escapes, probably to the main loop that turns it into a failure exit. By then the archive on disk is final, so the failure status is misleading: nothing can be undone. I want one small helper that writes the confirmation, catches `ToolError`, and prints "PKZIP: warning: the archive was changed, but" plus the error text to stderr, then returns 0. All three success paths return through it. Errors raised before or during the change still propagate unchanged, so only the report step is softened.

The comment action has a second problem. `setCommentStamped` sometimes keeps the existing mark instead of signing anew, yet the message always says "stamped by". I'll have it return a `CommentChange` so the caller can tell. For `MarkKept` the message says the comment is set and the mark of the signer is kept unchecked, pointing to PKUNZIP -t for the check. Its other callers and its header still need a look for the new return type. The signer text (board name converted from CP437 plus the key fingerprint) is needed in two messages. I'll put it in a lambda that is called only after the change, so that a refused command never reaches `stamper.key()` and creates no key.

Tests should run removal and stamping with stdout pointed at a failing sink, and expect exit 0, the warning on stderr, and the archive changed. A comment change on an archive whose mark is kept should print the "kept unchecked" wording, not "stamped by".